The summary-command test that checks printed output paths fails on systems whose path separator is not a forward slash, such as Windows. It builds the expected paths with a hard-coded "/" after the output folder, but the program prints the folder it was given followed by the system's own separator. The test should expect exactly what the program prints on every platform.

Today, SummaryCommand.WritesBothFilesAndNeverOverAnInput builds the expected merged, CSV and HTML paths by passing strings like "out/EFDPISCOFINS_..._Unificado.txt" to dir.File. It then compares stdout against those three paths joined by newlines. The program is called with dir.File("out") as --output-dir, and it probably joins that folder and the file name with std::filesystem, so on Windows it prints a backslash where the test expects "/". The comparison then fails even though the program behaves correctly. The test is wrong, not the program.

I plan to build each expected path the same way the program does: wrap dir.File("out") in a std::filesystem::path, append the file name with operator/, and call .string(). A small lambda keeps the three paths short and alike. Normalising r.out to forward slashes is the other option, but it would hide a real separator mistake. The paths are also reused later, for example in ReadFileBytes(csv), so they must stay valid on disk, and native separators are fine for that. The test should keep pinning the exact stdout, merged then csv then html, each ending in "\n".